When one pipeline's execution resets the shared pipeline heap, another pipeline's cluster instances still point at data the reset already reclaimed. Later, that pipeline frees those pointers again. This can hand back chunks that now belong to unrelated allocations. Instances must only free heap data they still hold.

Right now OvPipelineExecute clears the current pipeline's instances only when this run resets a dirty heap itself. A reset triggered by any other pipeline goes unnoticed. ReleaseInstances then frees every non-null heap-backed instance whenever gHeap exists. So after q resets the heap, p's kept pointer can be freed into memory that a fresh allocation already covers. I'll add a resets counter to OvPipelineHeap, zeroed in OvPipelineHeapCreate and bumped by OvPipelineHeapReset. OvPipelineClusterInstances gets a heapResets field recording the count when its data was taken. I prefer a counter over making the heap track its users, because it is cheap and the heap stays unaware of pipelines.

On each execute, I'll compare the two counts, whichever pipeline did the reset. On a mismatch I drop the instances and store the new count. ReleaseInstances frees only when the counts match. The instance structures are probably allocated elsewhere and need heapResets initialised there; that still needs a check. The test should have q and p keep data, run q with a reset, then allocate, then have p release. It should confirm the free-chunk count and bytes are unchanged.